The edit-text and text-drawing tests, and the code they exercise, are still wrapped for a wider line length than the project now uses. Many lines run past the narrower limit, so the formatter and any format check flag these files, and reviews get cluttered with unrelated whitespace noise. I want these sources reflowed to fit the current limit, in the same style the formatter produces, with no change in behaviour. Every test case should keep exactly the same inputs, actions and expected results, and all tests should still pass.

The test table in `FollowsTheNameEntryRules` is a long brace-initialised vector of `EditCase` entries. Each entry holds a description, the starting text, a max length, an optional lambda acting on an `AEditText`, the expected text, the expected cursor position and the expected return value. Many entries are packed onto one or two lines that were fine under the old wider limit but overflow the narrower one. The same holds for the `AScreenMultilineText lines(...)` construction in `TextsStayInsideTheirBoundsAndPutTheCanvasStateBack`, and for the `AEditText` constructor signature in the implementation file.

There is no logic fault here. The problem is only that the line-length setting is now narrower than the code. Measuring the longest lines that must be broken against the longest ones that may stay whole, the new limit is probably around 110 columns. I will rely on the formatter rather than on that count, and I still need to check that the formatting config in the project really carries the narrower value, so that this reflow is stable and not undone on the next run.

I could hand-wrap each case one field per line, which is easier to scan. That would fight the formatter's bin-packing and drift again on the next run. So I run the formatter over the affected files and accept its output. Where it moves a trailing `true}` or `0, true}` onto its own continuation line, or pushes a lambda onto a line of its own after the max-length field, I leave it as it is. The wrapped `AEditText::AEditText` parameter list and the continued `AScreenMultilineText` argument get the same treatment.

The risk in a large reflow of a data table is that a field silently changes, moves or gets dropped. I compare every entry before and after. For example, "'a' steps back to a space" must still expect " b" with cursor 0 and true. "a second delete there is refused" must still expect "Kic", 3 and false. "past the end of a full name the wheel does nothing" must still expect "abc", 3 and true. The `std::string(30, 'x')` input and `std::string(24, 'x')` expectation must also survive intact. The comment "Settled for the cases the rules leave open." has to stay above the empty-name cases. Lambda bodies that use the comma operator, such as `return Right(f, 4), f.TypeCharacter('s'), true;`, must not be split mid-expression in a way that changes their meaning. A formatter only touches whitespace, so this is about catching hand slips, not expecting the tool to err.

Other sources in the project were probably formatted against the old limit too, so the reflow should cover them in the same pass. The implementation of `AEditText` is one of them. Leaving some files wide and others narrow would only push the churn into later, unrelated reviews. Initializer lists like `: AScreenText(bounds, text, justification, parent), maxLength_(std::max(0, maxLength))` already fit and should stay as they are.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the existing suite passes unchanged. Every `EditCase` still checks its text, cursor and return value under `SCOPED_TRACE(c.what)`, and the text-drawing tests still verify bounds and canvas-state restoration. A format check run over the tree should then report no differences, which confirms that the files match the configured limit.